A delta update can now leave out the digests of files that are unchanged from the installed version, trusting the installed bundle's code signature to vouch for them. The tests do not yet prove that this trust holds. If an installed file is edited after signing, keeping the same size, the updater must not copy those bytes into the new version. It should reject the delta and fall back to the full archive in the same run. A manifest entry that points at something the seal does not cover must also be rejected, and these rejections need test coverage.

Until now `buildFromDelta` only compared the installed bundle's code hash with `manifest.base` before applying anything. Each unchanged item carried its own digest, which application checked. The build now opens the base as a static code object once. When any unchanged file item has an empty `sha256`, it fills those digests from the base's sealed file digests and raises an invalid delta if the seal cannot supply them. The fallback table in `EveryWayADeltaFailsFallsBackToTheArchiveInTheSameRun` has to reflect this, and one scenario it does not cover yet has to be added.

The "base item that is a link" case redirects the first unchanged item to `Contents/Frameworks/libMireloKit`. That is meant to test application's refusal of a non-regular base item. If that item's digest is empty, seal resolution probably catches it first, at inspection, and the case would stop exercising application. So I give that crafted item an explicit placeholder digest of sixty-four zeros, and it keeps failing at "delta-application". I then add a separate case with the same redirection and the digest cleared. It expects "delta-inspection" and "invalid-update-delta", because the seal does not vouch for that path as a file. I reuse the existing `craft` and `firstOf` helpers rather than build a new fixture. The pairing then shows the same bad path rejected at two different stages, depending only on whether the manifest carries the digest.

The main new test changes an installed file behind the seal's back. It searches the real delta for an unchanged file item with an empty digest and a non-zero size. It asserts that one exists, so the test cannot pass vacuously if the delta generator starts writing every digest. It flips one bit of the first byte, so the size is the same and only the content check can notice. The file may be read-only, so the test adds owner write, writes, and puts the original mode back. The mode change also moves the change time, which the application side's `unchangedSince` check compares. Either way, the bytes no longer match the sealed digest.

The test should pin down that prepare still exits 0 and that exactly one "update-delta-fallback" event is recorded, at "delta-application" with "invalid-update-delta". It should also check that only one staging folder remains, meaning the archive produced the candidate and the rejected delta left nothing behind. The apply-side tests now take a `KnownDigests` pointer and run on loop volumes, so cloned extents are also covered. Those tests live elsewhere and probably need their own look.